The sql command opens whatever database path it is given, and it would convert its statement to GBK a second time now that the front end already hands every argument over as GBK. It should accept only the reference databases beside the program, by bare name, and pass the statement through unchanged.

Today RunSql builds a ReferenceStore from ConnectionStringFor(args[0]) for any name at all, and runs the statement through Utf8ToGbk. RunCli is changing to convert every argument with Utf8ToGbk before a command runs. Left as it is, RunSql would convert an already-GBK statement again and mangle any Chinese literal. So the statement goes straight to store.Open, and the include of text/Gbk.h goes too. The file name also arrives as GBK, but the reference names are plain ASCII, which reads the same in GBK, so comparing against them still works.

For the file I check args[0] against kNamingDb, kNumerologyDb, kBirthDb, kDreamDb and kPillarDb, using std::find over a string_view array. That is simpler than checking paths. Anything else throws invalid_argument naming the five files, which gives exit code 2 and the usage text. A test should pin down that a path or unknown name is refused with that message and code 2, and that a query containing a GBK literal returns the rows it names.